Damaged or hand-edited design files can give absurd numbers where the skin loader expects sizes and positions: NaN, infinity, values like 1e300 or large negatives. Converting these to integers is undefined, so a corrupt skin can crash the player or produce nonsense. Loading any such design file should either fail with a clear error or apply with sane, bounded values, and it should never crash.

Today `whole` passes any double straight to `std::lround` and casts the result to int. For NaN, infinity or something like 1e300 the rounded result does not fit, and the value that comes back is unspecified. The song-position gauge is worse. Its Height and Width are floored and cast directly to int, so a value of 1e300 or -1e300 from the "Gauge SongPos" section overflows as well. `leadingNumber` evidently accepts whatever text the file holds, so every number in the design file should be treated as hostile. I fix this at the conversion points and not per field. In `whole` I map non-finite values to 0 and clamp the rest to ±1e6, a range far beyond any screen where rounding is well defined. The gauge sides also must not be negative, so I clamp them to between 0 and `kMaxWindowSide`, a limit the loader probably already uses for window sizes. That needs a look.

A test should write a valid design, add damaged sections to it, and scatter random bytes over the file. Covered cases should include a huge shape-point count, NaN points, infinite or negative window sizes, huge gauge sides and garbage colours. Each load should either throw a SkinError with a message or give a window at least 1 wide and an outline of at most 4096 points. The header comments should also say "button slots" instead of "pictures".